Several test and benchmark sources do not follow the project's agreed code formatting. Include blocks are out of alphabetical order, many statements run past the line-length limit, and nested conditionals and long loop headers are laid out by hand in different ways. Running the formatter over these files therefore produces noise, and any real edit to them comes with unrelated whitespace churn. Bring the benchmark harness and the affected test files into line with the formatter's output so that a format check is clean. Their behaviour must not change.

The benchmark file builds synthetic prose in `proseFor`, times a raw SQL floor in `engineFloorMs`, and drives the find window and section list in `measureFind`. None of that logic is wrong. The trouble is layout. Its includes list `core/find/find.h` before `core/datafolder.h` and mix the `gui/windows/...` headers in with `gui/forms.h` and `gui/navigation.h`. Several statements run far past the width the rest of the code keeps to: the nested ternary that picks ", ", ". ", "é " or " ", the `QStringLiteral(...).arg(...).toUtf8()` chain that builds the per-table SELECT, the structured-binding `for` loops over `std::pair` initializer lists, and the `setCurrentIndex` call that looks up `lstKeyword` twice. The neighbouring test files have the same problems: unsorted store and book includes, long `QStringList` and `QStringLiteral` arguments, a long `readlink` call, and `struct stat facts {}` spaced differently from what the formatter wants.

The cure I want is to apply the project's formatter configuration as it stands and accept its output. I don't want to hand-tune each line. Hand edits would drift again on the next run, and the goal is that running the formatter over these files changes nothing. So the include blocks get sorted by path and long expressions wrap at the configured limit. The ternary chain gets one branch per line with the colons aligned. The `syllables` array gets padded columns, because "qui" is three characters where the others are two. The loop headers break after the colon. I am not refactoring anything along the way. For example, `setCurrentIndex` still performs the `findChild` lookup twice. Hoisting that into a local would be a reasonable cleanup, but it is a behavioural edit and does not belong in a formatting pass.

Most of what needs checking is that reflowing really is neutral. Reordering includes could matter if a header depends on something an earlier one pulled in. `core/datafolder.h` now comes before `core/find/find.h`, and `core/store/statements.h` before `core/store/store.h`. `core/book/bookimport.h` moves above `core/store/backups.h`, and the find and section window headers move after `gui/navigation.h`. Each of those headers should be self-contained, but the build has to confirm it.

String literals also need care. In the CSV import test, the BOM bytes "\xEF\xBB\xBF" and "Meaning,SECTION,Keyword\n" must stay separate adjacent literals so the hex escape cannot run on into the following text. Putting them on separate lines keeps them separate, and the compiler still joins them into the same bytes. The multi-line SQL passed to `sqlcipherTool` keeps its embedded "\n" separators, so the query text is identical.

Other files in the test tree probably have the same drift, so I plan to run the formatter across the whole tests directory rather than only the files I noticed. I will also confirm that the formatter configuration itself stays as it is.

For verification, the important thing is that nothing observable moves. Everything has to build cleanly, including the benchmark harness that links sqlcipher. The store, import and file-state tests must pass unchanged. A second formatter run should leave every touched file byte-identical. The benchmark's generated prose depends only on the syllable table and the mark choice, both of which keep the same values and order, so its output text should stay the same.